Several storage tests that need a data folder that cannot be written only run as the superuser, because they mount a small disk of their own and make it read-only. On an ordinary developer account or in CI they are skipped entirely, so the handling of a read-only data folder, the lock, the upgrade, backups elsewhere and restores goes unchecked there. The tests should also run without the superuser, using a folder the account may not write. Only what truly needs a separate disk, such as a full disk, should be skipped, and each skip should say why.

Today the backup test that checks that a backup elsewhere still succeeds when the data folder cannot be written builds a `PetitDisque` of 4096 and guards it with `EXIGER_PETIT_DISQUE`. Three cases then run against that disk: its disk full, its disk read-only, and a folder at the record's name. If the disk cannot be mounted, the whole test is skipped, including the last case, which needs no disk at all. The lock test, the two upgrade tests for a read-only folder and the restore test that loses write access right after the swap have the same guard. They all do nothing unless the runner is the superuser with mount available.

For most of these tests the disk is more than they need. What they need is a folder where writes fail. An ordinary account gets that by taking away its own write permission on the folder. The superuser gets it only from a read-only mount, because permissions do not stop it. I am putting both behind one helper, `DossierEnLectureSeule`, guarded by `EXIGER_LECTURE_SEULE`. It probably uses the small disk where one can be mounted and falls back to permissions otherwise. It keeps the `chemin()` and `lectureSeule(bool)` calls the tests already make. It also exposes `parDisque()` to say which route was taken and `disque()` to reach the underlying disk. I prefer this to adding a permission branch in each test, because the tests keep one shape and only the helper knows how the folder is made unwritable.

The full-disk case cannot be faked with permissions. In the backup test I give each case a flag for whether it needs the small disk. When it does and `parDisque()` is false, I skip just that case and print a `[  SKIPPED ]` line that names the case and says a disk of its own needs the superuser and mount. I don't use `GTEST_SKIP` here, because it would end the whole test and drop the read-only and folder-at-the-name cases, plus everything after the loop. The printf needs `<cstdio>`. The full-disk steps now go through `dossier.disque().remplir()` and `vider()`. The read-only case is renamed to "its disk or its folder read-only", since either route may apply. The comment above the test gains the ordinary-account reason.

One edge case is the system's wording. In the restore test the message quotes the system's reason. A read-only mount gives "le disque est en lecture seule", while a permission refusal gives "permission refusée". The expectation must pick the text by `parDisque()` instead of hard-coding the disk phrasing. The backup test only compares against `Texte(300)`, and the lock and upgrade tests check broader text, so those should hold either way. Still, the upgrade test's "lecture seule" match through `echoue` needs a look under the permission route.

The other files follow the same renaming. The lock test's comment stops saying "on a read-only disk". Files that still use `PetitDisque` for a genuine full-disk test, like the upgrade one, keep including `support/disque.h` alongside the new header. Before taking away write access, the test must still close the reserve connection, so nothing is held open for writing. That stays as it is.

What the tests should pin down, on both routes: the backup to the other folder produces exactly the copy with the data folder's content. The data folder's file list comes back unchanged once it is writable again. The kept former collection lies where the message says. The lock failure names the data folder and is not reported as a second copy. Running as an ordinary account should now exercise all of these, with only the full-disk case reported as skipped.